A display configured for 3-D (do3D) never gets any actual Direct3D today. The DirectDraw driver depends on a separate 3-D set-up to register itself through a global hook table. No such set-up ever registers, so full-screen hardware 3-D never chooses a driver and initialization reports nothing achieved. The display also keeps no device, Z-buffer or retained-mode objects, which means the 2-D drawer on top of it can never turn on. The display should run the 3-D set-up itself, keep what it creates, and release it cleanly when it shuts down.

At the moment the header declares a struct TDXDraw3DSetup made of std::function slots (ChooseDriver, Initialize, FinalizeBefore, FinalizeAfter) and one extern global, DXDraw3DSetup. The driver calls each slot only when it is set. The TDXDrawDriver constructor skips driver choice when ChooseDriver is empty. Initialize3D treats an empty Initialize as zero bits achieved, so doHardware, doRetainedMode and the other flags get cleared from NowOptions. Finalize wraps the usual frees of Clipper, Palette, Surface and Primary between the two optional hooks. Nothing fills these slots, so do3D quietly does nothing.

I could keep the hook table and have the Direct3D set-up register into it. But then all the state the set-up creates would have to live somewhere other than TCustomDXDraw, and nothing else could reach it. TD2D needs the DirectX 7 device on the display to set texture filters and the render target. My plan is to include the Direct3D set-up header directly, remove the struct and its global, and store the results on TCustomDXDraw: D3DDeviceChoice, a ZBuffer surface, and ComPtr members for every interface generation (D3D through D3D7, the device interfaces, the retained-mode objects, Viewport, Scene, Camera). The driver then calls ChooseDirect3DDriver, InitializeDirect3D7 or InitializeDirect3D with those members. Achieved bits come back from the options it passes in. That keeps the existing request-bit mapping and the NowOptions update exactly the same.

Finalization order is where this can go wrong. Retained-mode objects and the devices hold references to the drawing surface, so they must go first. Next the Z-buffer has to be detached from Surface before Surface is freed. Only after the surfaces are gone can the base D3D, D3D2 and D3D3 objects be released. D3D7 is different: it is released with the devices, before the surfaces. I'm updating the comment on Finalize to say it now releases the 3-D state too. Since every member is a ComPtr and ZBuffer starts as nullptr, a display that never ran the 3-D path should finalize without trouble, though I still need to confirm that FreeZBuffer accepts a null ZBuffer.

Other code has to follow. The source file must drop its DXDraw3DSetup definition and replace the conditional hook calls with direct calls. TD2D can now enable itself when options include do3D, doDirectX7Mode and doHardware, and use D3DDevice7 for filters and the render target. The machine needs a software Direct3D extension so the path works without real hardware. Any other code that assigned into DXDraw3DSetup has to be found and removed.

Tests should check four things. First, a full-screen hardware do3D display goes through driver choice. Second, Initialize3D sets doHardware, doRetainedMode and doZBuffer in NowOptions according to the achieved bits, on both the DirectX 7 and the older path. Third, after finalization every 3-D member is empty and ZBuffer is null. Fourth, a display without do3D still starts up and shuts down with no device.